The default window icon is a single RGBA bitmap. It is chosen at one size from the desktop's icon size and handed to the toolkit, so docks and task switchers that draw at other sizes get a scaled copy. The app should instead offer the icon at every size it ships and let the desktop pick.

Separately, when a download finishes, the finish report has nothing that ties it back to the request that started it. Callers want to be able to match each finished download to the record they made when they answered the request.

Right now ShellConfig carries `std::optional<Image> default_window_icon`, which is a width, a height and raw RGBA bytes. The GTK shell validates the buffer length, wraps the bytes in a GdkPixbuf and calls gtk_window_set_default_icon with that one image. The context layer picks that image through a system_icon_size parameter. I'm replacing all of this with `window_icons`, a vector of spans over encoded PNG files, smallest first. I'm not keeping a list of decoded RGBA images because the PNGs already exist at several sizes, and the backend can decode them itself. GTK then gets every pixbuf through gtk_window_set_default_icon_list.

With that, Image has no users left, so it goes. The header needs <span>. Any entry that fails to decode is skipped. If none decode, GTK keeps its own default icon. A test should insert a non-image between the real ones and check that the default icon list holds exactly 32, 128 and 256 pixel images.

For downloads, DownloadDestination gets an `id` string and DownloadFinished carries that same id back. The backend has to keep the id together with the engine's download object so that the finish event reaches its own record and no other. The download test should check the ids that come back on failed and successful downloads, and that a refused download never reports a finish.